The scene's destruction-order test only exercises a camera sensor and a plugin sensor. Now that the sensor manager builds a composite sensor and a camera-laser sensor as well, the test should check that tearing down a scene stays correct when a composite refers to sibling sensors created before and after it.

Right now DestroysMovementsThenHardwareThenSensors builds a movement, a "Laser" hardware node, a SensorCamera and a PluginSensorSingle. It then wires the camera to the movement, the movement manager and the hardware, and checks the teardown order. The sensor manager now also registers SensorCameraLaser and SensorComposite. A composite holds references to other sensors, so when the scene's sensors are destroyed that composite may point at siblings that are already gone, or at ones still to be destroyed. That case isn't covered yet.

I'll create a composite through scene.createSensor("SensorComposite") and dynamic_cast it, so the assert also proves the factory gives back the right class. Then I'll insert the camera, which was created earlier, and a SensorCameraLaser created afterwards. That covers both orderings. The test should pin down that the scene tears down cleanly and in the expected order with these cross-references in place. The header include is needed for the cast.